Pictures the logo loads come in as the file stores them, not as viewers show them. Photos with an EXIF orientation come in sideways or upside down. Pictures with transparency come in without being set against any background. Loading should turn a picture upright and compose any transparent parts over a background colour, white by default, with each step able to be switched off. Callers should also be able to learn whether the picture was turned, for example to swap width and height.

Today LoadPicture decodes the file and, when promote is true, calls PromoteToTrueColor. It ignores the decoded picture's orientation and its transparency. With promote false the picture keeps its own depth. This lets a caller that cuts a region promote only that region. A picture with alpha or a transparent index therefore reaches the logo with its alpha unresolved.

I'll give both overloads a PictureView parameter, defaulting to {}, and an optional bool* turned at the end. PictureView holds orientation, compose and a background LbRgbQuad defaulting to kLbWhite, so it lives in this header and needs LbComposite.h. One struct keeps the signatures stable as options grow, which a pair of extra bools would not. Putting the parameters last with defaults leaves every existing caller compiling and getting the new upright, composed behaviour.

The order matters. The turned flag comes from view.orientation and LbOrientationTurns on the decoded orientation. Then LbApplyOrientation runs. Composing happens only when LbHasTransparency is true, and it yields 24-bit with the opaque colours unchanged, so it may run even when promote is false. The header comment has to say that. Failures from either step report through error from GetLastError.

Tests should pin down a rotated EXIF picture coming out upright with turned set, and turned staying false when orientation is off. They should check a transparent PNG composed over white, and over a chosen background. They should also confirm that an opaque picture with promote false keeps its depth.